The QtProfile tests keep a separate case for deleting values and sections. That case builds its own profile and seeds a "Servers" section just to exercise DeleteValue and DeleteSection. The suite around it is being trimmed so that each behaviour is checked once, in the place that owns it. Fold the delete checks into the reopening test, which already has a populated profile on disk. Coverage should stay the same: deleting a present value succeeds, deleting it again fails, a sibling survives, and deleting a whole section leaves it empty.

The reopening test writes a string, an integer and a window string, then reopens the profile from the same path and checks the types survived. A separate test, DeletesValuesAndSections, opens a fresh QtProfile, writes two server addresses, and checks the delete operations. That second test sets up its own data only to delete it. The reopened profile in the first test is a natural place to run the same checks, and running them there also shows that deletes work on values that came back from disk rather than ones just written in memory. The wider trimming in the settings and node tests, where overlapping cases move to the tests that own them, points the same way.

To keep the "one survives" check meaningful, the "Windows" section needs two entries. I'll write a second window value, "Chat", before closing the profile. After the type checks I delete "Vorn": it should return true the first time and false the second. Enumerate("Windows") should then report exactly one entry. After that, DeleteSection("Windows") should succeed and Enumerate should come back empty. Enumerate returns something I dereference with ->, so the test assumes it is non-null for an existing or emptied section. The removed test assumed the same, so nothing changes there.

I'll rename the test to KeepsValueTypesAcrossReopeningAndDeletes so its name says it now covers deletes too, and delete DeletesValuesAndSections entirely. One edge case is the order of checks. The "other type reads as absent" check on Colors runs before the deletes, though it need not, because the deletes touch only "Windows". The enumeration test with reserved characters, and the tests after it, stay as they are.